Lines drawn on the Qt canvas do not match pixel-for-pixel what the game expects. Thin lines go through QPainter's antialiasing-free line rasteriser with a shortened end point, and wide lines use a flat-capped QPen, so the pixels covered differ from the reference line behaviour, especially for wide pens and at the ends. Lines should cover exactly the pixels the shared line-stepping rules define, so that rendering matches other backends and screenshots are reproducible.

Right now `QtCanvas::LineTo` builds a QPen with the pen's colour and width and a flat cap style. For width 1 or less it draws with `drawLine` to a point pulled back by one step along the major axis, so the end point is left out. Wider pens get a plain `drawLine`. Both paths depend on Qt's own rasteriser, whose choice of pixels, rounding and cap shape need not match the game's line algorithm. A flat cap on a wide pen is a rectangle perpendicular to the line, not the square brush the game probably uses. I plan to drive both cases from the common stepping routine in `display/line_walk.h`, which calls back once per pixel. That puts the endpoint rules in one shared place instead of approximating them with fractional coordinates.

For thin lines I write each pixel directly with `QImage::setPixel`. That avoids QPainter overhead and any chance of antialiasing or transform effects. Because the walk hands back `int64_t` coordinates that may be off-image, each one is clipped against the image width and height. For wide pens I stamp a w×w square centred on each walked pixel with `fillRect`, offset by w/2, and let QPainter clip it. The width and image size go to `Walk` too, probably so it can clip its range. I still need to check that the walk leaves out the end point the same way the old code did. Tests should pin down the exact pixels for horizontal, vertical, diagonal and steep lines, zero-length lines, lines partly off-image, and the square footprint of a wide pen at both ends.